Repeating timers drift. When a timer ticks, its next tick is currently scheduled a full interval after the tick is handled rather than after it was due. Any lateness, from a busy event loop or a slow handler, therefore accumulates, and a run of ticks falls steadily behind its nominal pace. The next tick should be due one interval after the previous tick was due, so the pace holds. When a tick is handled so late that the next one is already overdue, that next tick should follow at once. Missed ticks should not be replayed as a burst.

Today `Timer::fire` calls `rearm()` before running `onTick`. That ends up in `QtClock::arm(timer, interval)`, which starts a single-shot `QTimer` for `ms` from now. "Now" is whenever the timeout signal is handled, which is already some amount after the tick was due. Each tick therefore adds its own latency to the schedule, and the error only grows. The clock keeps no record of when a tick was meant to happen, so it cannot correct for that.

I want the clock to remember each armed timer's due time, measured on `elapsed_` through `nowMs()`. I also want a separate entry point for "arm the next tick of a timer that just ticked". It would schedule at the previous due time plus the interval. The base class gets a default `armNext` that just calls `arm`, so other clocks keep working until they opt in. Plain `arm` still means "from now", because enabling or restarting a timer should not inherit an old schedule. Both paths go through one helper that stores the due time and starts the `QTimer` with the remaining delay, clamped at zero. The map therefore holds a small struct of the `QTimer*` and the due time instead of a bare pointer, and the destructor and `disarm` change to match.

There are a few edge cases. If the tick is more than a whole interval late, the computed due time is in the past. I clamp it up to `nowMs()` so one tick follows immediately rather than a burst. If `armNext` runs for a timer that has no entry, it falls back to now plus the interval. The `int` cast of the delay is fine given clamped, interval-sized values. A test should run ticks with deliberately slow handlers and check that tick N lands near N times the interval. It should also check that a handler longer than two intervals yields exactly one immediate follow-up tick.